The form's key preview (the window seeing every key typed in it before the focused control does) works, but it is wired in by making the dialog itself an application-wide event filter. That means overriding the dialog's own eventFilter in its header and pairing install and remove calls across the constructor and destructor. I want the key preview to be a self-contained piece whose lifetime follows the window. The dialog's eventFilter should be left free for ordinary use, and its destructor should need no cleanup. Key handling must behave exactly as it does now.

Today the constructor calls qApp->installEventFilter(this) and the destructor calls removeEventFilter. The overridden TCF_Global_Form7::eventFilter handles only KeyPress events on widgets whose window() is this form and that are the current QApplication::focusWidget(). Those go to FormKeyPress. Everything else falls through to QDialog::eventFilter. The filtering is correct, but it ties an application-wide hook to the dialog's own virtual eventFilter. Any other object the dialog might later watch would pass through the same override. The header also has to expose a protected override that exists only for this one purpose, and correctness depends on the destructor remembering to unhook.

I'll move the preview into a small private nested class, KeyPreview, declared in the header's private section. It is a QObject parented to the form, so the window owns and deletes it. Its constructor installs it on qApp and its destructor removes it. The override and the destructor body leave the dialog, and the destructor can become defaulted. Because the class is nested, it can still call the form's FormKeyPress.

I'm choosing a separate object over keeping the override and merely tidying it. The filter has to live somewhere, and an owned child gives it a clear lifetime without touching the dialog's own hooks. I'd rather not filter per child widget, because the preview should also see keys for controls created later. When the key is not ours, the filter now returns false directly instead of deferring to QDialog::eventFilter. That should be harmless here, since the helper is not the dialog. A test should confirm that a key typed into a focused control reaches FormKeyPress once, not again as it propagates to a parent. Keys typed in other windows should not reach it. Escape should still be handled by keyPressEvent.